Writing to a shell process substitution such as `--csv >(gzip >day.csv.gz)` fails today: a /dev/fd/N or /proc/self/fd/N path is not reached the way the kernel would open it. Such output should reach whatever the descriptor is open on, because pipelines depend on it.

In create mode, `Open` first resolves the path with `LinkTarget` and then stats `target_`. A descriptor link under /dev/fd or /proc/self/fd is a magic link, probably with text like a pipe label or a deleted file's name, so it is no usable path. The stat of `target_` then fails or finds the wrong thing, and the code goes on to write a temporary file and rename it instead of writing into the pipe. My fix is to stat `path_` itself, since stat follows these links the way open does. A directory is still refused, and anything that is not a regular file is opened directly. Only then do I resolve `target_` and compare its device and inode with the stat of the path. If the stat fails or they differ, the file has no name where a new one can go (a deleted file, for example), so I open the path directly with `O_TRUNC`.

A plain file reached through a descriptor link keeps the usual replacement. The append branch and the non-regular branch both open the path with the same base flags, so a small `OpenDirect(flags)` helper goes in the header, and the header comment mentions pipes as /dev/fd/N. The test writes through /dev/fd/N of a real pipe and reads back the bytes. It also writes through /proc/self/fd/N of an open regular file, checking the new content and that no stray file is left in the folder.